A JSON field written through the JSON record API does not keep the JSON it was sent. A JSON array is refused outright, with a vague "not properly interpreted" message. A number sent to a JSON field goes through a double or an integer, so its digits can change. An object holding an integer beyond the signed 64-bit range is stored with a ".0" the sender never wrote. A JSON field should accept any JSON value, object, array or number, and store it as written. Type-mismatch errors should say whether an object or an array was rejected.

Today `jsonToField` handles an object only when the field type is the bare constant 259, and stores the text json-c produces for it. Arrays fall through to an error even when the field is a JSON field. Numbers go through `numberToField`, which keeps a number's own text only for decimal-class fields. A JSON field therefore gets `rlSetFieldAsDouble` or the integer path, and a value like 0.1000000000000000055 or a long integer loses digits. There is also a quieter problem. The body parser widens integer literals outside the signed 64-bit range by appending ".0", so json-c reads them as doubles rather than clamping them. Re-serialising the parsed object then writes that ".0" into the stored JSON.

My plan is to treat a JSON field like a decimal field for numbers: a small `keepsNumberText` predicate replaces the plain decimal check in `numberToField`. Objects and arrays share one case and compare against `RL_TYPE_JSON` rather than 259. The mismatch error names whichever kind was sent. Every path that writes JSON text into a JSON field goes through one helper, `storeJsonText`. It runs the text through `zvJsonNarrowWidenedIntegers` before `rlSetFieldAsText`, which undoes the widening. I prefer this to re-parsing without widening. That would bring back json-c's clamping, and the widening exists so integer fields can detect out-of-range values.

The narrowing has edge cases to watch. Digits inside strings, including escaped quotes, must not be touched. The ".0" may go only when it follows an integer literal that is actually out of range, and only when no further digit or exponent follows. That leaves 1.0, 1.05 and 1e5 alone. A sender who literally wrote 99999999999999999999.0 loses the ".0". That is acceptable because it is the same number, and the header comment says so. Negative numbers count, but a lone '-' with no digits after it is not a number to strip. Fraction and exponent text after the integer part is copied unchanged. In `numberToField`, the JSON case returns early from the double branch. I still need to check that the integer branch, now reached with `decimal` true for JSON fields, does the right thing for JSON fields.

Tests should pin down several things. An array stored into a JSON field comes back unchanged. An array or object sent to a non-JSON field gets the new message naming "array" or "object". A large integer nested in an object and sent bare to a JSON field keeps its exact digits with no ".0". A string containing "123456789012345678901.0" is untouched. An ordinary 2.0 keeps its fraction. A long decimal sent to a JSON field keeps every digit.